TWinSunRay, the per-window sun-ray command, has two gaps. When a window is placed by picking a point on a building's outer wall, only straight sides are accepted. A point on a curved (arc) wall is rejected with "选择无效!", so windows on round or bowed facades cannot be analysed this way. Also, a single test point that lands inside the window's own building outline can be reported as shaded by that same building. Arc walls should be accepted, facing along the wall's tangent at the picked point. A single test point should never be blocked by its own building.

Today `window_on_wall` filters the pick to slabs and polylines on `LAY_SUN_BUILD`. It hit-tests the outline with `HitTestOnCurve` and fetches the segment. It rejects the pick unless the segment is a `kLine` and the point sits clear of both ends by `_DIST_SNAP`. The window's rotation is then the atan2 of the line's `Direction()`. So an arc side fails the `Is(kLine)` test and the user sees "选择无效!", even though an arc wall has a perfectly good direction at any interior point: its tangent.

I'll drop the `kLine` requirement but keep the endpoint check, because a vertex belongs to two sides and has no single direction. I'll note that in the comment. For a line I keep the atan2 of `Direction()`. For an arc I build a `QVGeDirectionCurve` from the segment, take `PathDistance(picked)` and ask `Polar` for the angle there. That tangent follows the outline's run, just as the line direction does, so the window normal (Rotation minus half pi) should still point outward for a consistently wound outline. Probably that needs a check on a reversed arc. I considered computing the tangent by hand from the center and radius. Using the direction-curve helper keeps the arc's sense consistent with the segment's own orientation, so I prefer it.

The second problem is geometric. On an arc wall the sill point lies on the curve, and the test point, offset along the normal, can fall inside the building's outline. The same can happen at concave corners. The walk then finds the window blocked by its own building. The fix belongs in core, shared with the other sampling paths, not in this command alone. A new helper, `insolar::core::ClearOfOwnBuilding`, moves the point along the facing until it leaves the outline. It needs an inside test that treats arcs exactly, not by their chords. `window_rays` and `WindowSamplePoints` gain optional building lists and apply it only in the single-point case. In full-window mode the side points stay as they are. `GetWindowSunPeriodsBy` takes the site buildings too. When `single` is set, it now forces the sill-midpoint rule on a copy of the standard, rather than clearing `rays.full` afterwards, so the clearance applies there as well.

In TWinSunRay I do the same for the point I draw rays from: unless it is full-window mode with two side points, `first` and `second` become the cleared test point, offset by `SunWinOffset * u`. I pass `&obstructions.buildings` to `GetWindowSunPeriodsBy` so the periods and the drawn rays start from the same place. Edge cases to keep in mind: a point exactly on the outline, closed circles as outlines, arcs bulging either side of their chord, and no own building found, where the point should stay unchanged.

Tests should cover several things. Picking an arc side's interior gives a rotation equal to the tangent there, and picking an arc's endpoint is still rejected. A test point that starts inside an arc-bounded outline is moved just outside along the normal, and one already outside is left alone. The inside test should be checked on points between a chord and its arc, on both bulge directions. Finally, a single-point analysis on a convex arc wall with no other obstructions should report the full sunlit span, not zero.